When an XML file fails to load, the error log is confusing. "Error string 1" dumps tinyxml2's full error text, including tinyxml2's own error name and number, which differ from the engine's Error ID printed just above it. "Error string 2" repeats tinyxml2's error name yet again. The log should instead give just where the parse failed and the line number, so the two numbering schemes are not mixed up.

Right now `XMLParserData::LoadFile` logs the engine's code from `FindError`, then `document.ErrorStr()` raw as string 1, then `XMLDocument::ErrorIDToName(error)` as string 2. The raw string carries tinyxml2's own error name and number up front. Since those don't match the engine's IDs, someone reading the log sees two conflicting identifiers plus a duplicate name. The line number is buried in that same text.

I'll add a small helper that takes the document, reads `ErrorStr()`, treating null as empty, finds "Line number=", then the first ": " after it, and returns everything past that. This is the part that says where things failed, like the element name or the filename. If either marker is missing it returns an empty string, so unexpected formats just log nothing. String 2 becomes "line %d" from `ErrorLineNum()`, which is structured data and better than parsing digits out of text. I'd rather not guess how tinyxml2 formats every error, so anchoring on "Line number=" is the least fragile option. A test should check string 1 with a malformed file that has a detail, with a detail-free error, and with an empty document (success mapped to `XML_ERROR_EMPTY_DOCUMENT`), and check that string 2 reports the correct line.